ExposureWarning currently copies and processes every interval on each call, even though in the usual case the typical interval sits close to the exposure and no warning results. It should skip that cost in the common case and still return exactly the same warnings.

Today ExposureWarning reserves a TArrayOfDouble the size of DeltaTimes and copies the deltas into it. From there it probably drops NaNs and finds the median to compare against ExposureMs. Most calls end with no warning, so that allocation and selection work is usually wasted. I can decide the no-warning case in a single counting pass with no copy. I take the band ExposureMs ± |ExposureMs|/2, using fabs so a negative exposure still gives Low ≤ High. Over the deltas I count those below Low, those above High, and the non-NaN ones. NaN fails both comparisons, so it is never counted as below or above.

If neither count exceeds (Numbers−1)/2, both middle ranks lie inside the band (one rank for an odd count). Their average, the median, then lies inside it too, so I return empty. I also return empty when Numbers is zero. I still need to check that the full path returns empty for no numbers, and that its comparison at the band edges is inclusive the same way, so the shortcut never hides a warning. Tests should cover odd and even counts, values exactly at Low and High, NaNs mixed in, all-NaN input, empty input and a negative exposure. Each should give the same result as the full computation.